Cheats that a scene registers through Kesh.addCheat with the scene as owner stay active after the player leaves that scene. Typing the code in the next room still runs an action bound to a scene that is no longer current. When a scene is deactivated, every cheat it owns should be dropped. Cheats registered without an owner should stay.

The test starts the app with a CheatManager and a Lua blueprint script, then visits "room". From Lua it adds one cheat with no owner and one with owner = scene, and expects getCheats() to hold both. It then visits "hall". Only the unowned "free" cheat should survive. Today the manager probably keeps both, because nothing ties scene deactivation to the cheat list. I need to check how addCheat stores the owner. The cheat entry probably needs to remember its owner so the manager can remove by owner.

The cleanest place for this is the scene's deactivate path, or the SceneManager when it switches scenes. There it can ask the CheatManager, if one exists, to remove all cheats owned by the outgoing scene. I prefer doing it on deactivation rather than on destruction. The earlier test shows that hidden scenes leave the manager, but a deactivated scene could still be referenced elsewhere, as room is here through a SmartPtr. So the cleanup should not wait for the destructor. Apps without a CheatManager must not crash. Removal need not keep the order of the remaining cheats for this test, because only one cheat remains when the test reads cheats[0]->code.